The statokinesiogram can only be drawn for the whole field. Users want to magnify part of it, zooming in on a chosen centre, so that small sway traces can be read. Today the cached trace painter has no notion of a view. The magnified picture it keeps would not be rebuilt when the view changes, and it would not be rebuilt when the canvas font changes, although that font is used for the printed cell size. A trace or current-data marker running out of the magnified square would also spill over the labels. With the whole field shown, the painter should draw exactly as it does now.

TTraceCache keeps an image of the field and the traces of the other seances. It rebuilds that image when it is invalid, when the key changes, or when the samples already drawn no longer match. The key holds size, ratio, background, the half-field and foot geometry, line A, the seance, colour and the list marks. Paint either falls back to TZazoList::Draw when the canvas isn't plain, or builds a key, computes the field with FieldOf(ARect), possibly calls Rebuild, extends the trace incrementally with DrawTrace from FDrawn to the clamped index, and then paints the current-data marker on the live canvas. None of this knows about a view.

The shared stato helpers now take a TStatoView. FieldOf clamps it into TField::View. Map applies the zoom and centre. ClipToField confines drawing to the square only when the view is not whole. The cache has to carry the view end to end. Paint, MakeKey and Rebuild each gain a view parameter. The fallback path passes it to ASeance.Draw, and FieldOf is called with it both in Paint and in Rebuild. Paint's view parameter defaults to a whole TStatoView in the header, so existing callers keep compiling and keep drawing the whole field. Whether TZazoList::Draw already accepts the extra argument still needs a check.

The cache only works if the key captures everything baked into the image. A different zoom or centre moves every pixel of the grid and the traces, so View must go into TKey and operator==. This relies on TStatoView having equality, which I should confirm. The magnified view also prints the cell size as text in the cached image, so the font matters too. Rebuild paints into its own QPainter on FImage, which would otherwise use a default font instead of the canvas's font. I'll record ACanvas->font() in the key and set it on the image painter, so the printed label matches what the uncached path draws and a font change forces a rebuild.

Clipping has to be applied on every painter that can run outside the square. In Rebuild, DrawField handles its own save, clip and restore around the outline. I clip after DrawField so that its labels outside the square survive, and before DrawList, passing field.View to it. The incremental painter in Paint also needs the clip before DrawTrace. On the live canvas the marker must be clipped without leaving that clip in place for the value text drawn afterwards, so I wrap DrawMarker in save, clip and restore. When the view is whole, ClipToField does nothing and Map reduces to the old arithmetic, so existing output stays pixel-identical.

One alternative is to skip the cache whenever the view is magnified and always draw directly. That would throw away the incremental trace exactly when a zoomed seance is being recorded, and putting the view in the key costs nothing. An invalid field gets a default view from FieldOf, so it keys and behaves as before.

Tests should cover several cases. The cached and direct paths must give identical pixels for a magnified view. The whole-field output must match the earlier rendering. Changing zoom, centre or the canvas font must trigger a rebuild. A trace or marker leaving the square in a magnified view must leave the label area untouched.